The plugin's editor is still the generic parameter editor. It should show the embedded web page instead. For that page to render correctly under WebKitGTK, the UTF-8 byte-order mark has to come first. WebKitGTK drops the MIME type of a custom-scheme response and would otherwise decode the page as windows-1252, which garbles minus signs and middle dots. Today the resource provider copies the whole document into a new buffer at runtime only to put the mark in front. The mark should instead be part of the embedded document itself, and the provider should serve the document exactly as embedded.

Right now `WebUiEditor::provide` builds a fresh `std::vector<std::byte>` for each request. It reserves room for three extra bytes, inserts a static `bom` array, and then appends all of `BinaryData::Orvane_embed_html`. The mark is needed because WebKitGTK ignores the "text/html" type on custom-scheme responses and falls back to windows-1252 regardless of the meta charset. Having the page build write the mark into the document means the provider becomes a plain copy of the embedded bytes, and there is one place that owns the encoding signal. I keep a shortened comment in `provide` saying the document starts with the mark and why, so nobody strips it later. The path filter above it does not change. At the same time `createEditor` switches from `GenericAudioProcessorEditor` to `WebUiEditor`, which means the processor source now has to include the editor header.

The provider test currently expects size `3 + Orvane_embed_htmlSize`, the mark at offset zero, and the document after it. It should instead expect the served data to match the embedded bytes exactly, in size and in content. The mark requirement moves to `TheEmbeddedDocumentIsTheWholePage`. That test should assert that the embedded size is greater than 3 and that the first three bytes are EF BB BF. It then decodes the rest from offset 3 with `fromUTF8`, so the doctype check still looks at real text and not at a leading mark.

One edge case is a page build that forgets the mark. The old provider would have hidden that mistake. Now the embedded-document test fails on it directly. A build that adds the mark twice would pass the prefix check, but the doctype check after `trimStart` would probably catch the second one. Whether `trimStart` treats a stray U+FEFF as whitespace still needs a look. The page build step itself also needs checking to confirm it really writes the mark.